A session today serves exactly one route. A command run through it, or an MCP fetch, cannot ask for a different country or city in the same run. We want clients to name another route in their proxy user name and have it served behind the same proxy, with byte and spend caps applied across all those routes together. These side routes must not clobber the session's registry file.

Right now startWithResponse always builds its meter with a bare meter::New(). It always takes the spare-connection count from settings::GatewaySpares(). It never gives the proxy anything to do with a route named in a user name. The Session also has no way to record whether it owns a registry file. StartOptions is gaining PoolMeter, SpareConnections, Routes and Registered, so this function needs to pass them through. The meter becomes meter::New(options.PoolMeter) so that bytes also count into the shared pool and the cap is weighed against it. SpareConnections falls back to GatewaySpares via value_or, which keeps the old behaviour when the option is unset.

I set proxy_->Routes from options.Routes after the isolated-listener setup. A null chooser is the default and should mean the proxy refuses named routes, as the header comment says. That still needs a check in proxy::Server. I copy Registered onto the Session so writeInfoFile can probably skip the file for routes opened on behalf of a client. Only the session being served keeps the process's one file. A test should pin several things: an unset SpareConnections uses the setting, a pool meter sees the session's bytes, and a session started with Registered false writes no registry file.